The camera code misjudges and misreports several situations. A camera that starts but never delivers a picture is reported as "in use by another program", with no alert, although that is usually not the cause. Once a run fails for any reason other than the camera being held, that failure stays on later starts instead of being checked again. If the chosen camera is unplugged and plugged back in, it is not reliably taken back, and the user only sees "No camera chosen". Also, only one fault alert is shown per run, so a different later fault goes unnoticed.

Today a session that shows no frame within `firstFrameTimeLimit` is treated in `noFirstFrameInTime` as held by another program. It sets `runFailure_` to `kCameraInUse`, logs "another program holds it", and only calls `noteAvailability()`. No alert appears. That guess is often wrong. A camera that opens but gives nothing is a fault of its own and should be named as one. I add `kNoPicture` ("The camera gives no picture"). The silent session sets it as the run failure and goes through `reportUnusable`, so the user sees it once.

Next, `retryDeviceInUse` clears `runFailure_` only when it equals `kCameraInUse`, and re-attaches only `deviceInUse_`, the device that was busy when attached. Any other failure survives a new start until a frame arrives, and `unavailability()` keeps reporting a stale reason. I want every start to find out afresh. `findOutAfresh` drops `runFailure_` and `awaitingFrameAfterFailure_` unconditionally, tries to take back the awaited device, then calls `noteAvailability()`.

The unplug case drives the rename of `deviceInUse_` to `awaitedDevice_`. This field holds the chosen device whenever it is not attached, whether it was busy or it went away. `takeBackAwaitedDevice` attaches it only if nothing is attached yet, a device is awaited, and `lists` finds its `uniqueID` in the back end's device list. The uniqueID is used because it outlives unplugging, whereas a name or path might not. The function returns whether it attached the awaited device. `refreshVideoDevices` should call it too, so a replugged camera comes back even while the session runs. `attach` on a still-busy device probably refills `awaitedDevice_`, and that still needs a look. I deliberately do not fall back to another connected camera. The user picked this one, and silently switching to a different one, say the built-in camera instead of a desk camera, would be worse than waiting.

`unavailability()` gets a new case. When no input is attached, devices exist, there is no open failure, and a device is awaited, it returns `chosenCameraGone`, which names the device. The order matters: an empty device list still reports `kNoCameraFound` first, and an open failure still wins over "gone". The documentation of `unavailability`, `refreshVideoDevices` and the class must say all this, including that the first-frame limit now means "no picture", not "held elsewhere".

Alerts change too. `FirstAlertOfRun` suppresses everything after the first alert, so a capture error followed by a no-picture fault shows only one of them. Switching to `FirstAlertOfKind` keeps a repeating fault to a single alert while a different kind still gets its own. So `reportUnusable` takes a kind. Capture errors use their domain and code. No-picture has a fixed kind, and probably so does the gone case. Being held by another program stays logged only, never an alert, because it is expected and temporary.

Tests should pin down several things. A held device reports `kCameraInUse` without an alert; the replay driver can simulate this with a second process taking an exclusive flock on the device path, as a second V4L2 opener would get EBUSY. A silent session yields `kNoPicture` and exactly one alert. A new start clears a previous run failure. An unplugged chosen device shows the "not connected" text naming it, while another camera is connected but not chosen. Replugging it while running re-attaches it. Two different fault kinds in one run each produce an alert, and a repeated kind does not.